When the Linux build cannot find its assets, it starts anyway and runs to a black window, with no hint of why. The program should say at once which folder it looked in and what is wrong with it. It should also say how to point it at the right folder with KOVRA_ASSETS, and then exit with failure.

Today the FileUtilsLinux constructor sets _assetRoot from KOVRA_ASSETS when that is set. Otherwise it uses the "assets/" folder beside the executable, or leaves it empty when the executable's folder cannot be found. Nothing checks that this folder exists or holds anything, so a missing or empty folder only shows up later as a blank screen. I'll add a const query, assetRootProblem(), to the header. It returns an empty string when the root is a readable folder with at least one entry besides "." and "..". Otherwise it returns a sentence naming the folder and the reason: no such folder, not a folder, unreadable (with strerror), or empty.

The advice differs by source. If KOVRA_ASSETS named the root, the fix is to set KOVRA_ASSETS correctly. If the root was beside the program, the user can copy the folder there or set KOVRA_ASSETS. So I'll record _assetRootNamed in the constructor. I'm checking only for emptiness, not for specific files, because the file layer shouldn't know which assets the game needs. main should call this through a dynamic_cast after --help, so help still prints without assets. It prints the message and exits 1. The help text's environment section and its exit-code section should mention this. Tests should cover each case: missing folder, a plain file, an empty folder, a folder with one file, and the empty-root message.